The up-closure and minimal-set code, and the Möbius transform in another file, reach straight into the `hypercube::kLowHalf` table for "positions in a word whose bit i is clear". That ties callers to the table's layout and hides the intent. Callers should use one named way to get this mask, with identical results.

In `minimal_sets`, the in-word loop runs over i below `inner`, which is the smaller of n and 6. It ORs `w & hypercube::kLowHalf[i]` shifted by 2^i into w, so each set moves up to its superset that has variable i. The coverage check then takes `flip_in_word(h[k], i)` and keeps only positions where bit i is set, by masking with the complement of the same table entry. `moebius_transform` uses the same entry in its XOR step. Both probably want an accessor that says what the mask means, so the table becomes a detail that can change without touching these loops.

I'll route all three uses through `bit_clear_positions(i)`. For the cover step I keep the complement form instead of adding a separate "set positions" helper. Only i in 0..5 ever reaches it, so the accessor must match the old table for exactly those indices. A test should check that `minimal_sets` and the Möbius transform give unchanged results for small n on both sides of 6, against brute force.